Several test files each keep their own small helper for reading a whole file into bytes, and some also keep one for writing bytes to a file. The copies are not all alike: some return an empty byte array when the file cannot be opened and others return a marker text. The command-line tool tests carry one such copy, named readAll. We want every test that reads file contents to use one shared helper, so the tests behave the same when a file is missing and there is only one definition to maintain.

The command-line tool test file defines readAll in its anonymous namespace. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray when the open fails. The file uses it in five tests. It compares tool output with an expected text fixture, checks how a resaved file begins and ends, checks that a Windows-1252 file is resaved with UTF-8 bytes in Header1, builds a broken copy of the hand-written calendar by replacing "F1225 Christmas Day" with "F12", and checks the text and ICS exports.

The helper itself is fine. The problem is that the same few lines are repeated across the test suite. The generator tests, the packaging tests, the window tests, the file-limits tests, the file-command tests and the text-export tests each have their own reader, and some also have a writeFile. The names differ, readAll in some files and readFile in others. What the reader returns when the file cannot be opened also differs. Some copies return an empty array and the window and text-export copies return "<missing>". A shared header under support, FileBytes.h, is going to hold the common reader, and the file-size limit guard that the generator test defines by hand is moving to its own support header too. This file should follow the same pattern, not keep a private copy.

So here I include support/FileBytes.h, delete the local readAll, and call readFile at each use. I rename the callers rather than keep a local readAll that forwards to the shared function. A forwarding wrapper would keep the two names alive, and the point is that a reader of any test file sees one name for one behaviour. QFile stays included because the failure test still opens a QFile for writing to create broken.qvf. I leave that write as it is. I have not checked whether the shared header also offers writeFile, and switching this spot is not needed for the cleanup.

One edge case needs care: what readFile returns on a missing file. This file's copy returned an empty array, but whether the shared version does that or returns a marker like "<missing>" still needs a look. It matters for the first test, which compares run.out with the expected show text. If that fixture went missing, an empty result could match empty tool output, while a marker would make the mismatch obvious. Either way a wrong fixture path fails, or fails more clearly, rather than passing by accident. The other uses compare the result with a literal or call startsWith, endsWith, contains or replace on it, and none of them would give a false pass with a marker either. The replace call works on the temporary returned by readFile just as it did on the one from readAll, so the broken file is written the same way.

Since the name grows by one character, I re-indent the continuation lines of the two split string literals, the UTF-8 Header1 check and the expected text export, so they still line up under the opening parenthesis. The literal bytes do not change.

No new test is needed because this changes no behaviour. The existing tests are the check: they should build without the local definition and keep passing with the shared readFile. If one starts to fail, the shared helper reads files differently from the removed copy, and that is worth understanding before moving on to the remaining test files.